The test helpers that start the loopback Python servers and generate the throwaway TLS certificate use fixed waits. There are 10 seconds for the process to start, 30 seconds for it to report readiness, 30 seconds for openssl and 5 seconds to reap it at teardown. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, these limits expire and tests fail with no real fault behind them. The waits should stretch along with the rest of the test suite's timeouts, so these helpers are no more fragile than the rest.

At present LoopbackServer waits 10000 ms for python3 to start. It then reads lines under a QDeadlineTimer of 30000 ms, and the comment there already admits that a loaded machine imports slowly. The destructor kills the process and waits 5000 ms. TestCertificate gives openssl 30000 ms. All of these are literals. The Firebird server helper and the program-signal tests are moving to a shared scaling helper from support/timescale.h, so this file should follow and not stay on its own literals.

I wrap each literal in Scaled(...), which is in the testsupport namespace this file already uses, and include the header. The base values stay as they are, so an unscaled run behaves exactly as it does today. Raising each number by hand would only move the threshold, and every file would drift on its own. Using one multiplier lets a slow environment be tuned in one place. The readiness loop passes deadline.remainingTime() into waitForReadyRead with a floor of 1. That part works unchanged once the deadline itself is scaled. I still need to check that Scaled returns a type that converts cleanly to the int that waitForStarted and waitForFinished take and to the qint64 the QDeadlineTimer constructor takes.

There is little to test directly. The check is that the helpers still start the servers and make the certificate under the default scale. A run with a large scale factor should show no change in behaviour, only longer limits.